The scene is laid out for a 4:3 window, and other window shapes do not get a proper view of it. Any window should show the whole 4:3 frame without stretching: wider windows see more at the sides, taller ones more above and below. Past the widest and tallest shapes the decor is drawn for, the rest should be bars. The welcome banner should stay in the upper right corner at the same share of the view's height. The near cliff now comes with its own alpha mask, so its cell cutting has to work from plain alpha bytes.

Today the banner sits at one fixed quad (0.4 to 0.978 across, 0.54 to 0.732 up, on the plane z = 0), and `Draw()` takes no view. In this test file the near cliff work assumes 32-bit pixels: `MergeMaskIntoAlpha` copies a mask's first byte into the colour's alpha, and `CutMaskIntoCells` takes those pixels plus a `kBottomT` below 1.0. The helper `AlphasReadAt` models repeat wrapping. That is why the bottom row has to be kept off: sampling down to t = 1.0 would wrap onto the clear first row, and `solidTop` would come out as 1.0.

I want one function that turns the window's pixel rectangle into a view shape: vertical field of view, the half width and half height seen on z = 0, and the viewport to draw in. The 4:3 frame is the reference. Its half height is 4·tan(10.5°), which is a 21° field at distance 4, and its half width follows from 4:3. For wider windows, up to 32:9, I keep the half height and the 21° field and widen the half width. For narrower ones, down to 9:16, I keep the 4:3 half width and let the height and the field grow, to about 22.37° at 5:4 and 47.43° at 9:16. Beyond those limits the plane stops growing and the viewport shrinks to the limit's shape, centred. For 4000×1000 that gives {222, 0, 3556, 1000}, and for 500×1000 it gives {0, 55, 500, 889}. Because of rounding, the plane's aspect matches the viewport's only to about 2e-3. A window with zero width must give a zero-width viewport and not fail. I could simply stretch, or always keep the vertical field, but stretching distorts and a fixed vertical field would crop the 4:3 frame on tall windows. Both are ruled out.

The banner then gets a placement computed from the view. It is scaled by the view's half height over the 4:3 half height, and it keeps the same distance from the upper right corner, measured in shares of the view's height. For 4:3 it must give back exactly the old quad. On every other shape the margins and height, divided by the view's full height, must match the 4:3 values, the aspect must stay 0.578 : 0.192, and the left edge must stay inside the view.

Other code follows from this. `ManagerDecor::Reshape` will take the view shape and not just a viewport. The sea needs the half width so its grid can reach farther out on wide views, so its geometry has to be rebuildable after construction. The pictures move to compressed loading, and the near cliff mask becomes its own mask picture. `CutMaskIntoCells` therefore takes a byte of alpha per texel and loses the bottom-t argument.

With a separate mask I expect clamp-to-edge sampling, not repeat. So `AlphasReadAt` clamps rows and columns, and the blended piece and `solidTop` can reach t = 1.0. The old wrap case and the merge test no longer apply.

The tests should pin the view cases at 4:3, 16:9, 32:9, 5:4, 9:16 and the two barred shapes. They should check that the 4:3 frame is always whole and round things stay round. For the banner, they should check the exact 4:3 placement and its share-of-height invariants. The cell test should be rerun over byte alpha with clamping: clear samples left out, any sample that is not solid blended, the all-128 mask giving one blended piece down to 1.0 with nothing solid, and the stray texel of alpha 1 still counted.